The effect scene test builds a startable game folder inline: "data.arc" holds the four system language map tables and the radial rule 1, and "script.arc" holds a start.mes and main.mes that end at once. Other document-level tests also need a folder the document can start from, and they should not have to copy that setup. The setup should be shareable through the common effect test fixture.

Right now the folder setup lives in the EffectSceneTest fixture's WriteGameFolder. It builds sixteen "text N" entries for each of system_en.map, system_cn.map, system_tw.map and system.map, adds 01.BIN as a 1920 by 1080 radial rule, and packs everything LZSS into data.arc. It also assembles "line 1\nend" for start.mes and main.mes into script.arc and writes both through m_dir. The file-local Widen helper is used only for those texts. Other tests that need to start a document would have to repeat all of this, so I am moving it into a free function, WriteStartableGameFolder(WorkingDir&), in the shared effect fixture source. Its header comment states what it writes. I am not making it a fixture method, because a free function taking the directory also works for tests that don't derive from that fixture.

The moved code calls the map-table writer, the assembler and the rule-image writer, so the shared source has to include their headers. I am dropping Widen and building the u16string inline, which works because the text is ASCII. The script-assembly EXPECT_TRUE stays inside the helper, so a bad assembly still reports from the calling test. WriteGameFolder keeps writing its pictures after calling the helper. The check is that the existing effect scene tests still start their document as before.